Exporting a model to an S2K file loses or mixes up sections whose names differ only in letter case. The import reads every section name in capitals. So "kiris" and "KIRIS" with different values, or a fresh name written as "ipe300_2" next to another "IPE300_2", end up as the same name when the file is read back. A member can then come back with another member's values.

Exported names should be chosen as the import will read them, so every member keeps its own section values after a round trip. A model read back from an export should also export to the very same file.

Today the exporter writes a section's fresh name in the spelling the model stores. The current expectation in MembersOfStoredNamesThatTheImportSpellsAlike shows this: the members that do not keep the library's name come out as "ipe300_2" and "l80x80x1_2". The import reads names in capitals. A fresh name is only unique in the spelling it is written in, not in the spelling the import uses.

That gives two failures. First, "kiris" and "KIRIS" with different inertias look like two sections to the exporter, but they are one name to the importer. Second, a lower-case stored name can be given a fresh name that, once upper-cased, lands on a fresh name the exporter already handed to another set of values. Either way, a member comes back with the wrong Ix and the analysis after the round trip changes.

The fix I want is for the exporter to pick every name, and check every clash, in the form the import reads. I do not want to make the import case-sensitive. Files from elsewhere are read that way, and lower-case names in such files would then split into distinct sections that the engineer never meant. So the written expectations in the existing test move to upper case: "IPE300_2" and "L80X80X1_2". The members stored under the library's own spelling still keep that spelling, and member 4 is now expected as "L80x80x1".

For tests, I add a case with two 3 m cantilevers along X, fixed at their feet, each with 1 t down at the tip. One is "kiris" with Ix 9000 cm⁴, the other "KIRIS" with Ix 1000 cm⁴. After the round trip, each tip has to move by PL³/3EI worked out by hand, 0.0047619 m and 0.0428571 m, with E = 2.1e7 t/m². That proves each member kept its own Ix. I also pin the names written: the upper member keeps "KIRIS" and the lower one gets "KIRIS_2".

A second case covers the three-way clash. "IPE300" appears with two sets of values and "ipe300" with a third. The fresh names must be "IPE300_2" and "IPE300_3", so "ipe300" cannot reuse the "_2" that belongs to other values.

The stronger check is stability: export, import into a fresh state, and export again, and the two files must match byte for byte. A small helper does this and reads both files with test_support::ReadBytes. Both exports go to the same path because the file names itself in its heading. For the same reason, the read-back state gets the original ModelPath before the second export. It also needs the original profile and group-profile tables and counts, so library names resolve the same way on both sides. I run this on the kiris case and on a model whose members are renamed to lower-case "kiris" and "kolon". For the latter I also assert that the first file holds "NAME=KIRIS " and "NAME=KOLON ", the upper-case form. The exporter change itself still has to be made so these tests pass. Other callers of the section-naming code probably need a look too, in case they assume the stored spelling.